The selection status message (selected folder, whether subfolders are included, search and mail details) is worked out but never shown to the user. It should appear in the main window's status bar, with the full path available as a tooltip, so users can see what is selected.

SelectionStatusText already builds a SelectionStatus. Its text uses a shortened path from ShortenPathCaption and its hint uses the full selectedFolder. It also carries a shown flag. Nothing puts this result on screen, so the user never sees it. I want a small function that computes the status and writes it into Form1: text into StatusPanel1 and the hint as the StatusBar1 tooltip. That needs the QLabel and QStatusBar headers. I keep the formatting function pure, so its existing logic and tests stay the same, and I add a thin display layer beside it.

There are edge cases. When shown is false the function does nothing, so the previous message stays; the autoShowRunning case probably hides it. It also does nothing if Form1 is null, and it checks each widget pointer before using it. The test should build a real TForm1, set Form1, and check the shortened label text and the full-path tooltip. It should then set autoShowRunning and confirm the label keeps its earlier text.